On Windows, files whose names contain characters outside the ANSI code page cannot be opened, read or resolved. This hits user folders with non-ASCII letters, dropped files and command-line arguments. The program should handle every path as UTF-8 internally and reach any file Windows can name, whatever the system code page.

Today the Windows FileSystem reads files through CreateFileA, so the narrow name is read in the ANSI code page. realPath gets the final path from GetFinalPathNameByHandleW but converts it back into the ANSI code page. Any character that code page cannot represent is lost or replaced on the way in and on the way out. The fix is to treat every path as UTF-8 across the whole front end and to cross into Windows only through the wide calls: CreateFileW for readFile, and a UTF-8 conversion of the final path name in realPath. The "\\?\" and "\\?\UNC\" stripping stays as it is. Switching the ANSI code page to UTF-8 in the manifest would depend on the Windows version, so converting explicitly is the more reliable route.

The other entry points have to match. wWinMain should take the UTF-16 arguments. The stream opener should convert with MB_ERR_INVALID_CHARS and refuse bytes that are not valid UTF-8 rather than open a file under a replacement character's name. The registry store and the property pages should use wide strings, and users.dat names should be converted from Windows-1252. identity(), currentDirectory and currentDirectoryOfDrive probably need the same treatment and still need a look. Tests should open and realPath a file whose name has letters outside the ANSI code page, check that the result round-trips as UTF-8, and check that invalid UTF-8 is refused.